Text extraction works out, for every glyph shown, which character it stands for. It uses the glyph name, then the font's ToUnicode map, then the decoded character. That work is repeated from scratch for each glyph, including a glyph-list lookup by name, even though a simple font's answer for a given byte never changes. Extraction of text-heavy pages pays this cost over and over. The wanted outcome is the same characters, including multi-letter ligature names such as f_f_i, worked out once per code of a simple font.

Today the content extractor's FinalUnicode does everything itself. It takes the string's byte just before StringPos as the code for a simple font. For a TrueType font that has an encoding with Differences, it fetches the glyph name from the 8-bit font when none was given. It maps the name through the Adobe glyph list, turning the increment sign back into Greek capital Delta for Symbol. Failing that it tries the simple font's ToUnicode map, and finally falls back to the decoded character, with the name's letters passed in Letters. None of this depends on the page; it depends only on the font and the code. So I am moving the logic onto the font as TextCharacter, which keeps the same order and returns the same results. I am also adding a virtual CodeCharacter that a single-byte font can override to keep a per-code table filled on first use. The base version returns false, so composite fonts and any font without a table go straight through TextCharacter. The extractor then tries CodeCharacter first for a simple font and falls back to TextCharacter. Caching in the extractor instead would tie the table to one page's resource, whereas the font owns the encoding.

The cache only holds if it is fed what DecodeChar gives for that code. That means the decoded Unicode, plus the glyph name only where the font reports one. Letters must point at data the font keeps, so storing a flag and re-asking NameText is fine. Codes outside 0 to 255 must return false. I also need to note in the header that a shared font has an empty resource name and no resource. A test should check the ligature, the map, the Differences name and Symbol Delta cases. It should also check that for all 256 codes of several fonts the kept answer equals a fresh TextCharacter call.